The lease list and this file's list each format a moment as "YYYY/MM/DD hh:mm:ss" in local time, and each carries its own copy of that formatting. The two copies can drift apart. Both lists should always show times the same way, from one shared definition.

In this file, TimeText returns an empty string for a time of 0. For any other time it calls ToLocalDateTime and snprintf's "%04d/%02d/%02d %02d:%02d:%02d" into a 64-byte buffer. LeaseLineText in the lease text code does the same conversion inline, but for an expiry of 0 it shows "<無期限>". The layout matches today only because both copies happen to agree. I'll add ListTimeText, declared in lease_text.h and defined beside LeaseLineText. It covers the non-zero formatting only. Each caller keeps its own zero rule, so TimeText stays empty and the lease line keeps "<無期限>".

With that in place, this file no longer needs platform/clock.h and includes lease_text.h instead. I should still check that nothing else here uses clock.h symbols. LeaseLineText then builds the mark and address into a smaller buffer and appends the expiry and the tab. Tests should pin TimeText(0) as empty, a known time as the exact string, and lease lines with and without expiry as unchanged.